Views can be printed, but page preview inside the frame's client area needs a bar of its own, and a print job that fails, for example a PDF that cannot be written, needs a standard message for the user. Resource identifiers for both are missing from the framework's shared constants, and they are needed so that the preview and the failure report look and behave the way MFC-based code expects.

This header defines the framework's command and resource ids as inline constexpr UINT values, such as the ID_FILE_PRINT family at 0xE106 through 0xE109. The new printing code shows the preview in the frame and reports a failed print. It probably wants the usual MFC names for the preview bar and for the failure prompt instead of private literals. I add AFX_IDR_PREVIEW_TOOLBAR as 0xF000 + 0x30 and AFX_IDP_COMMAND_FAILURE as 0xF000 + 0x11, next to the print commands so they sit with their use. I write them as base plus offset so the relation to the 0xF000 AFX resource range stays visible.

I should still check that nothing else in the project already uses these two values for another id. The preview and print code has to use the names. Any string table or prompt lookup keyed by AFX_IDP_COMMAND_FAILURE needs text for it. A test should pin down that a failed PDF job brings up that prompt, and that the preview opens with its bar.